The file and folder checks report that a file or folder does not exist when its path is very long, even though a folder walk can reach it. Any path the walk reaches should pass these checks, so such entries are not dropped or wrongly refused.

Today FileExists and IsFolder encode the path and hand it straight to ::stat. An empty path returns false before that call. A path past the system's path-length limit probably makes stat fail outright. The answer is then "missing", even for a file the walk has just listed. The walk and the folder reader are moving to the shared helpers in app/FileSystem.h, StatPath and OpenPath. If these two checks keep calling stat themselves, they will disagree with the walk about what exists.

So I will route both through StatPath and include the header. I will not add a local ENAMETOOLONG workaround here. One helper keeps every check consistent, and IsExistingFile in the other file needs the same switch. The empty-path guard and the S_ISDIR test stay as they are. A test should create a file and a folder nested beyond the path limit. FileExists should report the file present, IsFolder should report the folder as a folder, and the folder should not count as a file.